When an action has a shortcut and the application adds shortcuts to hints, the wide hint window builds the shortcut part from the 8-bit shortcut name. Key names the 8-bit code page cannot hold come out wrong. The hint should show the shortcut exactly as the wide menus name it.

In TUCodeCustomHintWindow::WideHintText, when hint shortcuts are on and the action has a shortcut, the code takes ShortCutToText of that shortcut. It checks whether the library's 8-bit hint equals Format("%s (%s)", Ansi(shortHint), shortCut). If it does, it builds the wide text as shortHint plus " (" plus Wide(shortCut) plus ")". The short hint part is already wide, but the shortcut part goes through 8-bit and back. Any key name that does not fit the code page, such as a localized name from the keyboard layout, is lost before Wide ever sees it.

I will keep the comparison on 8-bit strings, because the hint the library hands over is 8-bit and it must still be recognised. Only the wide text changes: it will use WideShortCutToText(action->GetShortCut()) from the menus unit. That function probably produces the same wide key name the menu entries show, so hints and menus agree. Using it means including UCodeMenus.h. I will not widen the 8-bit hint itself, since that would bring back the same loss. A test should give an action a shortcut whose key name has characters outside the code page, then check that the hint window text carries that name whole.